Input settings (hardware keys on or off, arrow keys steering to the destination, double-click) live in a process-wide global. The settings loader fills that global, and the frame code and the options pages read it. So the loader's tests cannot give each test its own settings, and every test shares and leaks state through one static. The input settings should belong to the program's own settings object, which the loader fills and the frame, position view and Misc options page take in. Tests can then give each case a fresh, independent settings instance.

Today `ReadGlideSwitches` writes the three input values (`EnableHardwareKeys` from the key-map section, `ArrowKeysToDest` from Settings, `DoubleClick` from Misc) into `frame::g_inputSettings` through `Update`. `app::LoadSettings(void* mainWindow)` takes no settings object at all. It only forwards to the store overload with `platform::AppSettings()`. Everything downstream then reads the global, including the loader tests, whose `BuiltInDefaults` compares against `frame::g_inputSettings.Get()`.

The problem is ownership. `ProgramState` already carries a `settings` member, and `CMainFrame` already has a `settings_` whose `glide` part goes to `CGPSmapView`. The input settings are the odd one out: they stay global, so no caller can say which settings instance it means. I want them to sit at `settings.frame.input` and travel with the rest of `ProgramSettings`.

I will thread a `ProgramSettings&` through both `LoadSettings` overloads and into `ReadGlideSwitches`. That function then calls `settings.frame.input.Update(...)` with the same keys and defaults: 1 for hardware keys, 0 for the other two. I considered keeping the global and adding a setter, but then tests would still share state, and that is the whole point of the work. Passing the object explicitly matches how `settings_.glide` already reaches the map view. Other globals such as `g_glideSettings` and `g_mapSettings` stay as they are for now. Moving them too would widen the work for no gain here.

Other call sites have to follow. `LoadProgramSettings` passes `state.settings` along with `state.frame`. `CMainFrame::CreateClient` hands `settings_` to the `CGPSposView` constructor. The Misc options page, `CKOR_VANoptionsMisc`, takes a `const FrameSettings&`. It keeps its own copy and passes it to both `MiscOptions::FromRunning` and `Apply`, so `OnApply` writes through the same settings it was built from. Making that constructor `explicit` stops a stray conversion. Whoever builds the page, and the places that read the input settings, probably still need a look to be switched to the passed-in object. I should check whether any reader of `g_inputSettings` remains. Once nothing writes it, a leftover reader would silently see defaults.

One edge case is that the page holds a copy of `FrameSettings`, not a reference. Depending on what `FrameSettings` holds, that copy is either a value snapshot or something that still points at shared state. If it is a plain value, `Apply` would write into the copy and the running settings would not see it. I will check which it is. Another edge case is the engine-noise test, which calls `LoadSettings` three times in a row. With one fixture member reused across those calls, every load must overwrite the input values rather than depend on earlier state. The `Update` lambda sets all three fields each time, so that holds.

For tests, the loader fixture gets its own `app::ProgramSettings settings_` and passes it to every `LoadSettings` call. `BuiltInDefaults` takes the settings so that an empty store gives 1, 0, 0 for the three input rows. `InputSettingsAreReadFromTheirSections` reads from `settings_.frame.input` and must see 0, 1, 1 after writing those values to their three sections. That pins down both the section names and that the values land in the instance, not in a global. The general-options tests get a `TestSettings` helper and pass `settings_.Frame()` to `FromRunning` and `Apply`. Their existing time-offset, pattern-altitude and comma-locale assertions should be unchanged.